The check for "is this widget an editable text field" exists twice. One copy is private to the base window code. The preview view has its own near-identical copy inside isTextEntry. The two can drift apart, and the preview's keyboard shortcuts could then misfire while the user is typing. Keep a single shared definition that both places use, with unchanged behaviour.

Right now isTextField sits in an anonymous namespace in the base window source. It returns true for a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, and for any QAbstractSpinBox. QMAVPreView::isTextEntry repeats the same casts and adds two things: an early null check, and a fallback to Qt::WA_InputMethodEnabled for other typing editors such as the on-picture text box. I make isTextField a static member of QMBaseWindow, so the preview can call it without an instance. The header needs the declaration added, which I still need to do. I also add the null check there, because the free function dereferenced nothing guarded and callers now pass arbitrary focus widgets.

I keep the input-method fallback in isTextEntry and leave it out of the shared helper. Putting it in the helper would widen what the base window treats as a field when it does things like focusing the first field. The preview's combined condition still checks widget before calling testAttribute. It can then drop its QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox includes and include the base window header instead. A test should pin down the cases: null gives false, a read-only line edit gives false, a spin box gives true, and a plain widget with input-method enabled counts only in isTextEntry.